When a finished report cannot keep the mail size limits (a row cap or byte cap on the email page), the user gets no sign of it. The window's status line and stderr should show a short notice so that a cut or oversized report is noticed, not silently sent.

TReportView has hooks for progress, such as StatementStarted, which TReportPane sends to the status line through wiring_.status. Nothing carries a plain user-facing message about the finished report. With zeilenMax and groesseMax now bound to spin boxes, the report builder can cut a table or miss a size budget, and it needs a way to say so. I'll add a virtual Notice taking a UTF-8 std::string, with an empty default, so views that don't care (tests, headless runs) keep working. In TReportPane I'll write the message to stderr with WriteStderrMessageUtf8, which probably means including ui/qt_dialogs.h; that still needs a check. I'll also put it in the status line unless wiring_.unattended is set.

Passing a std::string and not a string_view keeps the message owned. Writing it to stderr every time keeps unattended runs informative. The conversion uses QString::fromStdString, which decodes UTF-8, so umlauts survive. A test should check that a cut report produces the notice. The new end-to-end test pins down that the preview and the mail agree on the cut-table note row.